The general status pane gets the same even share of the window as the list, today's energy and power panes, so its form often ends up with scrollbars even on a window wide enough to show it whole. On windows 1024 pixels wide or more, the form should show fully without scrolling. The other panes should still keep at least a third of the window, so they stay usable.

Right now PlacePanes takes the viewport size and passes only its width and height to LayOutPanes. That splits the area into two columns two pixels apart, so at 1000×600 the power pane starts at x 502 and y 302. The general status pane sits under the list in the left column and gets whatever that fixed split leaves. Nothing tells the layout how big the form actually is. So the size the pane needs has to come in as a third argument: the view's sizeHint plus the pane frame's contentsMargins, which cover the title bar and borders. The left column widens to that width, and the status pane takes that height at the bottom, with the list above it keeping the two-pixel gap. Each of these is capped so the right column and the list keep at least a third. At 1000×600 that cap puts the list at 666 wide and 200 high, and the right column starts at 668.

The test should pin down two cases: a need that fits (600×250 gives a 600-wide column and a status pane from y 348 to 597), and a need that is too big and gets capped. Other LayOutPanes callers, and the existing two-column test, need to be checked against the new signature. PanesFollowTheWindowSize probably needs window sizes where the form fits. I'll check how it builds its expected rectangles. The window layout test should also assert that, at widths of 1024 or more, the scroll viewport holds the form's sizeHint. The reporting label on the form probably needs a small nudge so the form's hint stays compact.